The tests for the maker notice only check that the values differ from each other. Language 0 and 1031 give the same text and language 1 gives a different one, but the actual wording is never checked. The tests should fix the exact English and Russian notice texts, so that a wrong or garbled string gets caught. They should also state that a language file such as 1031 keeps the English notice.

Right now the AboutTexts test checks GetMakerNotice in two relative ways. It expects GetMakerNotice(1) to differ from GetMakerNotice(0), and it expects GetMakerNotice(0) to equal GetMakerNotice(1031). Those checks still pass if both strings are wrong, empty, or mis-encoded, as long as they differ. The dialog tests compare the notice control with GetMakerNotice(n) itself, so they would pass even if the function returned garbage. That is circular.

I want to pin down the literal strings. For 0 and 1031 the notice is "Copyright © Talvori Software. All rights reserved.". For 1 it is "© Talvori Software. Все права защищены.". The © goes in as \u00A9 so that character does not depend on how the source file is encoded. A comment records the rule: the Russian text is for the built-in Russian only, and a language file keeps English. The About dialog tests should use the same literals instead of calling GetMakerNotice, so those checks no longer compare the function with itself.